On Windows, turning the mouse wheel over the reverb editor does not reliably move the slider under the pointer. Wheel messages go to the focused window rather than the one under the pointer, and high-resolution wheels send fractions of a notch. Each whole notch over a slider should step that slider, partial notches should add up, and the host should see one edit gesture with its automation.

Windows delivers WM_MOUSEWHEEL to the window that has the keyboard focus, with the pointer position in screen coordinates. So the editor's child window has to convert that position to client coordinates and find the slider under it; it must not assume the wheel is meant for whatever the focus or the last click picked. Precision wheels and touchpads send deltas smaller than WHEEL_DELTA (120). These have to be accumulated and turned into whole notches so a slider moves only by its step size. A turn in the other direction should throw away a half-built notch rather than cancel against it. The host also needs begin and end edit calls around the steps. Since a wheel has no release, I will probably end the gesture from idle processing once the wheel has been still for a while.

The test drives real input. It gives the child focus, moves the pointer over the second row (which starts at 0), and sends wheel amounts of 40, 40, 40, 120, -40 and -120 through SendInput. It then pumps messages and calls effEditIdle until an end edit arrives. It should see three automation writes, the last one for kFirstSliderParameter + 1 at 0.1, and exactly one begin and one end. That means two notches up and one down, which probably makes one notch 0.1. This sequence ends the same way whether or not the reversal resets the remainder, so it pins down whole-notch stepping and the single gesture, not the reset itself.